Every fuzz harness that builds a GuardedConsole has to remember to install that console as the library's backend right after constructing it. If a harness forgets, the library writes somewhere other than the console being checked. The console should simply be the backend for as long as it lives.

Right now each harness constructs a GuardedConsole, optionally calls blankAsFreshPages, and then declares a platform::BackendScope over it. This happens in compareDirectAndPaged (twice, once per console), pagedDrawing, directPrinting, and at least two other fuzz entry points. The pairing is pure boilerplate. Forgetting it means the library's output bypasses the guard that is supposed to catch writes to the bottom-right cell or a scroll. I want GuardedConsole to own a BackendScope member bound to *this. It goes in as the last member, so the MemoryConsole base is fully built before installation, and it is destroyed first, so the backend is uninstalled before the console goes away.

Then every call site drops its local scope. The header needs to include the backend header, and its comment should say the console is the backend for its lifetime. One edge case: in compareDirectAndPaged the first console lives in an inner block and the second is constructed after that block ends. Their lifetimes never overlap, so only one scope is installed at a time. I need to confirm that BackendScope restores the previous backend correctly when scopes nest or run in sequence.